When a message fills a path or a module's text into a translated format, any "%2" inside that value gets replaced again, which garbles the message. One copy of the code is also repeated marks only once. Arguments should be filled in exactly once and never rescanned, in whatever order the translation places them. There should be one shared behaviour for all user-facing messages.

Today three separate helpers fill "%1"/"%2" into translated texts. There is a FillArgs taking a const char*, an Arg that handles two marks, and FileProblem, which calls replace directly. Each one replaces a mark inside the string it has already changed. If a path like "/tmp/a%2b" goes in for %1, the later search for "%2" finds the mark inside the path and puts the second argument there. Each also replaces only the first occurrence, so "%1%1" gets only one fill. FileProblem also calls replace on find's result without checking for npos, which probably misbehaves when a translation drops a mark. I will write a single pass over the format and copy each argument into the output without rescanning it. The function goes next to TrIn, taking a std::string format, and the places that used the three helpers use it.

Edge cases: a "%" at the end of the format, or one followed by a non-digit, stays literal. So does "%3" when only two arguments exist. Only one digit counts, so there is no "%10". Reading the next char as '\0' at the end keeps the index check in range. The test should pin down several things: an argument containing "%2" stays as it is, reordered marks work, a repeated mark is filled each time, a trailing "100%" stays, and a mark with no argument stays as written.